Each record line is read twice when it is split into fields: the separators are counted over the whole line, then the line is scanned again to cut it. Lines can be long, so each should be read only once. A line with one field too many or too few must still be rejected as damaged.

Today `SplitFields` first runs `std::count` over the line and bails unless there are exactly `Count - 1` separators. Only then does it walk the line again with `find`, cutting each field. I want to read each line once. I'll take `Count - 1` fields by finding each separator and dropping the consumed prefix, failing as soon as one is missing. Whatever remains becomes the last field, but only if it holds no further separator. That still catches both failures the count caught: too few separators fails during the walk, and too many shows up in the final check. Empty fields and a trailing separator behave as before. The header comment on `ParseImagingRecord` should then say fields are checked before they are read, not before the line is split. While I'm in the parser, I can reserve `pictures` from the number of newlines left after the settings line, since each picture takes one line from there on.

The test should pin the boundary on both sides. It should take the final picture line of a good record and append one extra tab-separated field, then separately drop its last field. Both must parse to nothing.